A linked surface widget can be pointed at itself, or at a widget that contains it (its parent, its grandparent, and so on). The copy then draws its own last picture into itself, and because it takes the size of whatever it links to, it grows every frame. The copy should refuse such a link. It should keep its current size and keep working, and it should write exactly one log line. That line says the link was refused and names the widget and the path, so a bad layout is easy to find.

The linked surface widget follows the path in `linked_widget_name`, relative to itself. Each step it shows a fresh snapshot of the widget it finds, and it seems to take that widget's width and height. When the path is "." the target is the copy itself. When it is ".." or "../.." the target is a group that holds the copy. In both cases the snapshot includes the copy's previous picture, so the size grows step after step. Nothing stops this today, and no log line appears.

The fix belongs where the link is resolved. In every case the check asks the same thing: is the resolved widget the copy itself, or one of its owners? Walking up the owner chain from the copy answers that, whatever the path text is. Matching path strings such as "." or ".." would miss paths that reach the same widget by another route. On refusal the copy keeps its current surface and size. It should log once, with a WIDGET tag, its own name, the path and the word "refused". It should not log again on every frame. That means it probably has to remember the refused target, or run the check only when the property changes. The decorate widget gets the same owner-cycle guard for its inner widget, and both should probably share a single ancestor check.

For each of ".", ".." and "../..", the test sets up a fresh group with a 6×4 source and a copy linked to "../src", then steps once and confirms the copy is 6 wide. Then it sets the link to that path, confirms with FindWidget that the path really resolves, and steps five frames. After that the size should still be 6×4, and a log capture should hold exactly one line containing "WIDGET", "copy", the path and "refused".